Every start of the studio writes and syncs a lock file before the window can show. On a busy disk this costs tens of milliseconds of startup time. The single-instance guard should stay as strict as it is now: still one studio per user, and never a stale lock after a crash. It should just stop paying for disk writes at launch.

Today SingleInstance::acquire builds a QLockFile in the private runtime folder and sets its stale time to 0, so only a lock whose owner process has gone can be taken over. It then calls tryLock(0). QLockFile writes its owner details into the file and syncs it, and that write is the startup cost. I want an advisory flock on an open file descriptor instead. The kernel drops the lock when the process ends, however it ends, so staleness stops being an issue, and taking the lock writes nothing. The header then holds a plain int descriptor, initialised to -1, in place of the unique_ptr<QLockFile>. It no longer needs the forward declaration of QLockFile, and the destructor has to close the descriptor.

Edge cases to handle: the open fails, where EACCES and EPERM keep the "permission denied" wording. flock returning EWOULDBLOCK means another instance holds the lock. Any other errno becomes Unavailable with strerror text. O_CLOEXEC keeps programs the studio starts through exec from inheriting the lock. Tests should pin down that a second acquire in the same folder gets AnotherRuns while the first instance still holds the lock, and Owned again once the holder is destroyed.